When a serial port will not open, the link panel shows one hint that lumps "port in use" together with "no permission". The command-line tool shows no advice at all. Users need advice that fits the actual cause: a busy port, a missing adapter, or a missing group membership. It should read the same in the window and in plx24ctl, in English and German.

Right now Program holds a private message_of switch that maps link::Text to lang::Message. Its only cases are invalid_slave_address, port_device_reason, port_permission_hint and no_port_selected. The link->text callback uses it to word the link's messages in state.language_code. The CLI cannot reach that mapping because it sits in an anonymous namespace inside this file. The link is gaining new texts (port_busy, port_busy_unknown, port_gone). If this switch stays local, it would have to be copied into the CLI, and the two copies would drift apart.

So I move the mapping into the traffic layer as a shared link_text, with the new cases included. The callback here then just forwards id, language and args to it, and plx24ctl's port_failure calls it too. The language is still read each time a message is built, because the load step sets it after construction. The fallback for unknown ids stays invalid_slave_address. A test should pin each link::Text to its own message in both languages, checking that the %1 and %2 arguments are filled. It should also check that the window and the CLI produce identical advice text.